Several firmware-update test suites each carry their own copy of small helpers: a simulator wrapper, a device-tree wrapper with a device-version getter, and a progress-entries alias. These copies drift apart. Move all the suites onto one shared pair of test helpers, so that every suite sets up the camera simulator and device tree the same way and reads device features the same way.

The samples test fixture now builds a `Sim` and a `Tree` constructed with an empty string scenario, and it checks the result through `m_tree.DeviceVersion()`. The shared helpers, `SimProducer` and `DeviceTree`, take the scenario as a C string. They also expose a general `FeatureText(device, name)` instead of a dedicated version getter. So this fixture becomes `DeviceTree m_tree{m_sim, nullptr}`. I pass `nullptr` rather than `""` to say "no scenario". That relies on the shared tree treating a null scenario the way the old one treated an empty string, and I still need to check that.

I read the version as `FeatureText(0, "DeviceVersion")`. That keeps these tests device-indexed like the others, which also move to `SetDeviceFaults(0, 0, ...)`. The assertions keep the same meaning. After a good sample update, the reported version equals the sample's version. After a broken image, it stays `kOldVersion`, and the last report is a Failure with the text "Failed to close device file Firmware1". No new test is needed. The existing ones should pass unchanged in intent.